The error window is created without an owner, so Windows ties it to none of the program's windows. To make it modal anyway, the code disables every visible, enabled top-level window of the thread by hand and re-enables them on close. That is unlike the program's message boxes, which are owned by the window the player is using. The error window should behave the same way: owned by the active window, which stays disabled while the error window is up and takes input again once it closes (Alt+F4).

Today `FrmErrorDialog::ShowModal` registers the dialog class, collects the thread's visible, enabled top-level windows with `ThreadWindows` (built on `EnumThreadWindows`), disables each one and calls `DialogBoxParamW` with a null owner. `OnClose` walks the saved `disabled_` list, re-enables each window that still passes `IsWindow`, and then calls `EndDialog`. It re-enables first so that one of them can become active again. This is modality built by hand because the window has no owner. The catch is that the error window is not tied to the window the player was using, so it works differently from the message boxes.

The simpler route is to let the dialog manager do it: pass `GetActiveWindow()` as the owner to `DialogBoxParamW`. Windows then disables that owner for the life of the modal loop and re-enables it itself. That makes `disabled_`, the enumeration helper, the re-enable loop and the `<vector>` include unnecessary. `OnClose` becomes just `EndDialog`. I could keep the manual disabling and only add an owner, but then two mechanisms would fight over the same window's enabled state. A single owned modal also has a narrower reach: only the active window is disabled, not every window on the thread. I'll rewrite the header comment to say "the window the player was using is disabled" rather than "every other window of the thread".

There are edge cases. If the thread has no active window, for example because the program is not in the foreground, `GetActiveWindow()` returns null. The dialog is then unowned and nothing is disabled. I accept this, as it matches how an owner-less message box would behave. The `showing` guard against re-entry stays as it is. A failure inside the window still goes through `EndOnFailure`, which ends the process and then calls `std::abort` as a backstop.

While I'm here, I want to tidy the structure. `EndOnFailure` has nothing to do with Win32. It only needs a `ProcessEnd`, so it belongs beside `ErrorDialog` in the behaviour layer, declared in that header and defined in its source file, with `<cstdlib>` moving along with it. The free function `ShowErrorDialogModal` is called by the inline `Win32ErrorWindow::Show` and by the existing test. I'll fold its body into an out-of-line `Win32ErrorWindow::Show` that reads `services_`, and drop the free function from the header. Any other callers of `ShowErrorDialogModal` need to be checked and moved to the class. The existing test needs this too: it should construct `Win32ErrorWindow` and call `Show`.

The test should pin down the new behaviour. It should create an ordinary window and make it the active one before showing the error. While the dialog is up it should check that the window is disabled, and that the dialog's owner is that window. After the dialog closes other than by the end button, it should check with `IsWindowEnabled(other)` that the window is enabled again. The existing checks on report, log, layout and copy should pass unchanged.